When a time-dependent run starts from initial values that the mesh cannot resolve, such as a step across an interface between two regions, the start is still taken as the expression's values at the nodes. The jump then ends up at the nodes nearest it, and the error carries through the whole run: for two half-planes in contact, the heat comes out about 8e-4 too large and stays that way. In this unresolved case the start should instead be the mesh function that best matches the initial expression over each cell, with value conditions still held afterward.

This file already does an L2-type fit. `fitting_fit` builds a node matrix through `mass_matrix` and solves it with `sparsecg_cg`. `mass_matrix` takes the whole `fit` record, though, and reads two things from it. It takes the smoothing weight from `f->parameter` and sets c = 4w². It takes each cell's integrand through `region_tree(f, cell->region)`. Projecting an initial expression is the same mass-matrix solve with the smoothing weight at zero. The per-region trees then come from the initial-value formulas (`formulas.initregion` in the caller), not from a fit record.

I will change `mass_matrix` to take a per-region tree vector and a plain double parameter in place of the `fit` pointer. `fitting_fit` will pass `&f->byregion` and `double(f->parameter)`. The region lookup becomes an explicit bounds check: a region R in 1..count maps to `data[R-1]`, and any other region gets a null tree. I am assuming `region_tree` does the equivalent lookup on a fit's `byregion`, which I still need to confirm so that `fitting_fit` keeps its results. With the parameter at zero, c is zero, so the gradient and normal-derivative terms drop out and only the pure mass matrix is left. I prefer this to writing a second assembly loop, because one routine keeps the quadrature and localization shared.

The new public entry, `fitting_project`, sets `ep.values` and `ep.t` so the initial trees can read other variables and time. It then assembles, seeds the solution from the current values in x (zero past x's count), builds a diagonal preconditioner with `sparsemx_diag_dip`, and solves with a tight tolerance of 1e-10, up to 2000 iterations, using orthomin. Orthomin is chosen here rather than the sym-dependent choice `fitting_fit` makes, since `mass_matrix` is called with the parameter at zero and the system is just the mass matrix. Working storage is released by a destructor struct, the same pattern `fitting_fit` uses. Only live nodes are written back. A node that no live cell touches has a zero row, and its solved value would mean nothing, so it keeps its pointwise value. The write-back loop is bounded by both N and x->count.

Some edge cases stay with the caller. The projection does not tie periodic slaves to their masters, and it assumes each variable uses the mesh's basis. The caller in the init code therefore skips projection when the mesh has images or a variable has a different basis. It reapplies value conditions afterward with `coupling_set_bvals_0`, and it restores `ep.cell` and the other `ep` fields. The projection runs only on the path where the start is logged as INITIAL VALUES NOT RESOLVED, so resolved starts behave exactly as before. The header also has to declare `fitting_project`.

A test should take two regions with a jump in the initial value along their interface, on a mesh coarse enough to trip the unresolved path. It should check that the integral of the projected start matches the expression's integral to solver tolerance, and that the heat of the two-half-plane case no longer carries the 8e-4 excess. A separate check should confirm that existing fits with a nonzero smoothing weight produce unchanged results.